A potential grid currently gets its memory as four separate allocations, one each for nodes, edges, cell attributes and cells. Each array frees its own memory, and the grid counts as complete only when all four succeeded. I would like the grid to take its memory in one piece that the grid itself owns. The four arrays should lie one after another inside it, and each should start on a 64-byte cache line of its own. Running out of memory must still leave an empty, incomplete grid rather than a crash. Building, sampling and polygonising must give the same results as before.

Today the constructor calls reserve on nodes_, edges_, cellAttributes_ and cells_ in turn. Each call is a nothrow operator new sized sizeof(T) times the count. If any of them fails, the three counts are zeroed and the constructor returns early. Each GridObjects deletes its own block in its destructor, and complete() asks all four whether they are non-null. So the grid owns four independent blocks with four ways to fail. Where each block lands relative to the others and to cache lines is left entirely to the allocator.

I want one block owned by the grid, with a fixed layout. A small helper will compute where each array starts from cellsX, cellsY and cellsZ. Each start is rounded up to a multiple of 64, and the total is also rounded up, using GridObjects::bytesFor to size each array. The storage member is declared before nodes_ and the counts, so it is initialised first, from the layout's total. The body then computes the layout again and points each array at its offset with placeAt. The computation is deterministic, so running it twice is harmless. I keep nothrow semantics by having the storage type report failure through a bool conversion. A std::vector of bytes would throw on failure and zero the whole block for no reason, so I avoid it.

This turns GridObjects into a non-owning view. Its reserve, its destructor and its bool conversion go away, and it gains bytesFor and placeAt. Its comment should now say the objects live in the grid's storage and end with the grid. complete() then reduces to whether the storage exists. The grid_layout compile-time checks that let us skip destructors still matter, because nothing runs them now either. The new storage type, probably in its own header, needs a constructor taking a byte count, data() returning std::byte*, and an explicit bool. It also has to return memory aligned to at least 64, or at least to the strictest alignof of the four types. The 64-byte offsets only help if the base is aligned, so that allocation needs a careful look.

On edge cases: when any of cellsX, cellsY or cellsZ is zero, the cell arrays take zero bytes, and two offsets may coincide. That is fine because nothing is constructed there. The counts are still computed in int as before, so very large grids overflow exactly as they do now. On allocation failure, the early return still zeroes the counts before any placeAt, so no array points into missing memory.

A test should check that a normally built grid is complete and polygonises the same as before. It should also check that each array's address is a multiple of 64, and that each array ends at or before the next one starts. If the storage allocation can be made to fail, the test should confirm that complete() is false and the counts are zero.